The transition names are spelled out in two places. The frame's combo box lists the first five, and the show window appends eleven more from its own list. The two lists can drift apart, so the names stop matching the transition numbers saved in shows. All sixteen names should come from one place, indexed by transition number.

Today TKest::BuildFields fills CBTrans with five hard-coded strings, "None" through "Wipe from bottom". Separately, TForm4::AddFrame appends an anonymous-namespace list that begins at "Explode" and ends at "Merge". The combo index is used directly as the transition number: TForm4 sets the current index from m_defaultTransition, and the header already has ExplodeTransition at 5 and MergeTransition at 15. The order of the two lists therefore carries meaning, and nothing ties them together.

I'm declaring a single TransitionNames() in the show frame header. It returns all sixteen names, with the index equal to the transition number. I'm also adding BuiltInTransitionCount = 5 so the frame can take the first five and TForm4 can take mid(5). I'm keeping the two-stage fill instead of filling all sixteen in the frame, because other code probably relies on the frame starting with five items. A test should check that the list has TransitionCount entries, that index 5 is "Explode" and index 15 is "Merge", and that a frame's combo holds sixteen items after AddFrame.